When a player carries a building over a spot where it can't be placed, the whole footprint is simply shown as refused. Nothing tells them which tiles are the problem. Show the tiles that block placement, and only those. Mark nothing when the spot accepts the building.

Today StampStateOnTiles, while the zone is highlighted, marks the zone tiles and then calls Building::StampStateOnTiles. A held building in the refused footprint state 'r' gets no per-tile detail. I want a pass that runs only when held_ is set and FootprintState() is 'r'. It walks the footprint rectangle from r.Left() to r.col and from r.Top() to r.row, and flags each KivraTile that is not IsBuildable(). Non-Kivra tiles are skipped by the dynamic_cast. The flag must be cleared on every stamp, so ResetTileStates has to reset it alongside overlay; otherwise marks would linger after the building moves.

Stamping alone isn't enough. The carried picture covers its own footprint tiles, so the marks have to be drawn by the building itself after Building::Draw, using a new refusal frame on the tile. A test should aim a hut so its footprint covers one tile another building stands on and one tile that takes nothing. It should expect exactly the tiles the building's footprint check refuses to be flagged, and the same number of marks drawn. At a clear spot it should expect no flags and no marks.